A PNG can declare a huge picture, such as 16000 × 16000, while holding only a few hundred bytes of image data. When such a file is converted to HEIC, it is still passed to the external encoder, which allocates the full declared size. It should be refused before the encoder runs, with our own "far too short" reason. Separately, base64 picture files can be very large, and reading and writing them should not need several whole copies in memory.</reasoning_effort>

HeifEncoderReads decides which sources go straight to the external HEIC encoder. For a PNG it requires that the file ends with a proper IEND chunk, that PngStorageOf succeeds, that the file is not a palette, that the bit depth is at least 8, and that there is no tRNS chunk. Nothing compares the image data with the declared size, so a file that is tiny but claims a huge size passes and the encoder allocates for it. I will also require PngDataCanFillRows. A file that fails this falls through to our own decoder, which should refuse it with "PNG: the image data is far too short for the picture's size" before it allocates pixels. I prefer this to adding a separate check in the HEIC path, because our decoder already reports the reason and the comment above the function already says that anything doubtful goes there. I will extend that comment to say so.

The test builds a small real PNG, patches the IHDR width and height to 16000, and repairs the header's check sum. It then confirms that the fake encoder never records its arguments, that no output file is written, and that the error mentions "far too short". The parameterised decoder tests cover 16-bit, 1-bit grey and the other colour types, so the row arithmetic has to hold for packed depths.

For IMGBASE, DecodeSource reads the whole file, extracts its text and decodes that, and EncodeTarget builds the full base64 text before writing it. That means several gigabyte-sized copies for a large file. I will move this into helpers next to the base64 code, which will probably work in pieces. This is why the Windows-1252/UTF-8 conversion now sizes its output exactly and can stop at a character that is cut across a piece boundary.